Project creation logic lives inside the HTTP API layer and speaks HTTP: validating a request, reporting a conflict or a busy name all produce ready-made HTTP responses tied to JSON bodies. That keeps creation, the project store and file scaffolding from being reused anywhere that is not an HTTP handler, and it mixes domain rules with transport. Creation should be a plain domain module whose refusals carry a kind and a message, with HTTP concerns kept in the routes.

Today the creation header sits in `kestrova::api::projects`. It pulls in `nlohmann/json` and `http/types.hpp`, and three of its functions answer with `Response`. `parse_create_request` reads a JSON body and turns each bad field into a 400 or 422. `being_created` and `creation_conflict` build 409 or 500 responses directly. The project store mixes in `to_json`, and its `collect` loop is hand-rolled. So the domain code knows about status codes. That is why it cannot move out of `api`.

I am moving creation, the store and the file helpers into `kestrova::projects` under `projects/`. The refusals become a `ProjectError` that carries a `Refused` kind, such as `conflict` or `storage`, plus the same message text. The route layer can then map each kind to a status. JSON parsing of the body does not belong in the domain, so `parse_create_request` leaves this header and probably lands next to the routes, along with `to_json`. `CreateRequest` stays, documented as an already-checked request. The store can lean on `query_all` and `query_one` from the connection instead of its own step loop. Intake and the other route files now include the `projects/` headers. Where they are mostly domain work, they pull the new namespace in. Every caller of `creation_conflict` and `being_created` still needs a look, so that it translates the kinds back into the same 409 and 500 answers. Tests should pin that a taken slug, a non-empty folder and an unavailable registry still yield the same messages and statuses through the HTTP routes.